Running init on a program folder where an earlier set-up was cut short can leave a half-written or empty pretest database. Init then reports success or silently keeps it. It can also keep a database that belongs to another program. Init should repair what an interrupted set-up left behind and say what it did. A database that is present but unusable must be reported as an error and never treated as ready.

Today runInit calls initialiseProgramFolder and then session.ensurePretestDatabase. It prints "Created the pretest database" only when that returns true. ensurePretestDatabase returns false as soon as the file exists, so a zero-length or table-less file left by an interrupted copy counts as good. A file holding someone else's tables counts as good too. I want init to collect notes from both set-up steps, so initialiseProgramFolder and ensurePretestDatabase each take an optional notes vector and init prints every note indented. Afterwards I ask PretestDatabase::contentsOf about the database. If it is not Ready, I throw an Error that separates "is not a database" (Unreadable) from "has tables but no table ClientTable". The message tells the user to move the file aside rather than have init overwrite it, because it may hold another program's data.

Only an Empty database gets replaced from the template. Other and Unreadable ones are left alone and reach this final check. A test should run init on a zero-length database, a database with an unrelated table, and a garbage file. It should confirm the first is replaced with a note and the other two make init throw while the file stays untouched.